Running the tool with a label, key and two times stores the record as its line in the list file reads back, not as it was typed. A double quote in a text is read back as an apostrophe, and a time loses its fraction of a second. Running the same arguments again, for example to delete, can then miss the record it just added. Arguments that did not convert exactly into the file's code page also get through. The same arguments should always find their own record. Anything that cannot be stored faithfully should be refused with an error.

Today `Run` takes the label and key straight from `as_text` and checks only `IsStorableText`. It reads the two dates with `ReadArgumentDate` and then builds the `TRecord` from these raw values for ADD and the other commands. The file never holds that record exactly. Writing turns double quotes into apostrophes and keeps only whole seconds, so the record read back differs from the one the command line describes. A later lookup compares against the raw value and can fail. Separately, an argument whose `text_fit` is not `TextFit::kExact` was changed on its way into the code page. That loss passes silently today.

I could copy the writer's rules into the driver: swap quotes, cut milliseconds. But that would drift from the writer, which also rounds to the nearest millisecond before dropping the fraction and may change the time separator. So I will build the given record and run it through the list-file code's `AsStored`. That function writes the line and reads it back under `LineDateSettings(services.locale, services.current_year)`. Then the normal form matches the reader by construction. `AsStored` expects storable texts, so the per-argument check runs first. It rejects a text that is not `kExact` or fails `IsStorableText` with "text cannot be stored". If the round trip yields nothing, I throw "record cannot be stored".

All of this runs before the file is loaded, so a bad argument never touches the file. The tests should pin down that round trip: quotes becoming apostrophes, times just below a whole second, negative day values, and a separator the writer replaces with ':'.